Reading files written by other tools floods the error log with near-identical notices. An MSBN file whose "not" states such as "~R" are renamed logs one warning per outcome, and every unknown 'properties' object logs its own line. Real files can yield dozens or hundreds of entries, which buries anything that matters. Repeated notices of the same kind should collapse into one counted entry that still names a few examples (node, old and new name, or line numbers). The MSBN reader's tests should expect that summary form.

Today the MSBN reader, like the XML-BIF and Hugin readers, logs each outcome rename as its own entry, in the form "(line 9) : ERROR: Node [Arrombamento] : outcome \"~R\" renamed \"x_R\"". The burglary test therefore expects five entries. Each unknown object is also logged separately with its line prefix. A user reading a file with hundreds of renamed outcomes sees nothing else.

The shared readers are moving to a notice mechanism. The warn callback passed to vovido::OutcomeIds now takes an instance that describes one occurrence. LogNotice then folds occurrences of the same kind into one entry. For renames it reports the node count, the outcome count when that differs, and up to three examples, followed by "…" when there are more. A plain repeated notice ends with "(N times, e.g. line 4, line 5)". I want the MSBN reader on the same path rather than adding its own counting, so every format reports alike. I still need to check that the MSBN reader passes an instance wherever it warns about renames and unknown objects.

The tests should pin the exact summary texts. The burglary file should produce one entry, "rewritten in 5 nodes". The outcome count is probably omitted because it equals the node count. The examples are Arrombamento, Terremoto and Alarme, then the ellipsis. The influence-diagram text, which holds two 'properties' objects, should log "Unknown Object, ignored (2 times, e.g. line 4, line 5)". The summary keeps the "ERROR:" wording but drops the per-line prefix. A single occurrence should probably still read as before, as the unchanged node-identifier message in the XML tests does.